The NullSink test NoMusicStreamWithTheSwitchOff is flaky on loaded machines. When the first click's sound never reaches the server, no stream appears and the test fails. It should still prove that, with music switched off, no mono music stream ever opens, even if one opens late.

Right now the test turns music off, starts a game, pauses twice, clicks cell (2, 2) and waits for stream 0. It checks that this stream is not mono, that it closes, and that exactly one stream was ever counted. The board is whatever the game dealt, so the click's effect is not controlled. If that one sound is lost on a busy machine, WaitForStream has nothing to find. The count check of one is also fragile, and it cannot catch a music stream that opens only after the count is read.

I will place a known board with tiles 1 and 2 in row 2, so the clicks are predictable. After the first press I wait up to 5000 ms for any stream. If none comes, I log that and press cell (2, 4). It holds another kind of tile, so no link forms and no removal sound plays. Instead of the exact count, I wait 500 ms after the first stream closes, then require that every stream the watch saw is not mono. That check fails on the music stream however many click streams arrive, provided it opens before the 500 ms wait ends.